When the headless runner emits events, every one is first built as a complete JSON line in its own temporary string. Only then is it copied into the output's pending buffer. A patch check sends one event per manifest entry, so a large manifest means one extra allocation and copy per entry on a hot path. Each event should go straight into the pending output, with exactly the same line format and ordering as today: {"event":NAME,"payload":PAYLOAD} followed by a newline.

Right now the event callback passed to `command::HeadlessContext` in `main` builds a fresh `std::string` for each event. It writes `{"event":`, the quoted name via `json::append_quoted`, `,"payload":`, the raw payload and a closing brace into it. Then it calls `LineOutput::print`. `print` takes the mutex, checks whether `pending_` was empty, appends the line and a newline, and wakes the writer thread when the buffer was empty before. That per-event string is the waste: the text ends up in `pending_` anyway.

Inlining the JSON building into `print` would tie a generic line printer to one format. Instead I'll pull the lock, empty check, newline and notify into a private template, `append`, that takes a callable. The callable writes the line body straight into `pending_` while the lock is held. Then `print` becomes a one-line callable that appends the view, and a new `print_event(event, payload)` writes the event line in place. The callback in `main` just forwards to `print_event`. This keeps the wake-on-first-append logic in one spot, so the two entry points can't drift apart.

There is a cost. Building the JSON now happens under the mutex, which slightly lengthens the critical section the writer thread contends on. The work is only appends into an existing buffer, so I judge that acceptable. The `first` flag must still be taken before anything is written, or the notify condition breaks. A test should check that an event line's bytes are identical to the old format, including the quoting of awkward event names. It should also check that events mixed with plain `print` lines keep their order and each end in exactly one newline.